The fuzz-style life test picks its operations in a way that rarely removes kept files, and when it does remove one, it picks almost any entry. Removals are where bugs show up, especially of the entry the first notice names. The test should exercise removals, and removals of that first entry, far more often.

Right now Step maps op[0] % 10 through kWhatOf. Operations 0 through 7 each get one slot. Cuts (1) and double saves (5) get a second slot. Removals (6) get only one. In the removal path, the iterator advances by which % doc.kept.size(), so the first kept entry is taken only about as often as any other. I want the cases that find the most bugs to come up more. So I widen the table to twelve slots, giving cuts a third slot and removals a second. The index becomes op[0] % 12. An unequal weight table is easier to read and adjust than some other selection scheme. I also update the comment to say cuts come three times as often, and saves and removals twice.

For removal, I bias toward the first entry. When which % 4 is non-zero I take begin(). Otherwise I advance by which / 4 % size, which can still reach every entry, the first included. The empty-kept early return stays, so the modulo never divides by zero. Many recorded inputs will replay as different operation sequences, so the test is mainly checking that those runs still pass CheckFolder.